The curve-node code manages its own memory by hand in several places. The small array of per-node values has its own copy logic, growth logic and destructor. A second scratch buffer of doubles repeats the same inline-or-heap idea in the detail header. Candidate snapshots and the callback holder are raw owning pointers that are freed by hand. The class also declares private helpers that nothing uses. This is easy to get wrong when copying or clearing. I want one shared small-buffer implementation and ownership that cleans up on its own, with no change in behaviour for callers.

Today KFCurveNodeValues keeps a raw pointer, a count and four inline doubles. It has a user-written constructor, copy constructor, assignment and destructor. SetCount clamps to four, zeroes the tail when it shrinks, and otherwise allocates a new array, copies the kept values and frees the old block if it was on the heap. Set clamps a negative n to 0, calls SetCount and then copies from the source. The scratch ValueBuffer in the detail header does nearly the same job with 32 inline slots and a vector. So there are two hand-rolled small-buffer classes, and one of them carries the rule-of-three burden by itself.

My plan is to back both with one templated buffer parameterised on the inline size, held in its own header. KFCurveNodeValues then becomes a thin wrapper around a buffer with a minimum of four, sized to four at construction. GetCount forwards to Count. SetCount resizes to max(n, 4). Set assigns with a minimum of four. The copy and destroy members go away, because the buffer provides them. In the detail header, ValueBuffer becomes a typedef for the 32-slot form. The header needs the new include, plus memory and vector.

Two points need care. Old Set read from the source after it might have reallocated, so an aliased source was already fragile. I will state plainly in the comment that values must not point into this array and not try to support it. I also need to check that the shared buffer keeps the old semantics: new slots read as zero after growing, a shrink leaves no stale values in the dropped tail that a later grow would expose, and a negative n passed to Assign behaves like the old clamp to 0. If Resize does not zero on shrink, a grow after a shrink could bring back old numbers, and Get past the count must still return 0.

For KFCurveNodeCandidateState, mSubStates becomes a vector of unique_ptr and mLayerState becomes a unique_ptr. ClearSubStates then reduces to clear and reset. The constructor no longer pre-sizes the array to 16 or nulls the pointer. Every use has to change with it. GetCandidateState builds each sub-state with make_unique and pushes it back. SetCandidateState walks the layer chain through get() and compares against the size cast to int. Dump casts the index for its %d format. mCallback on the node becomes a unique_ptr as well. The destructor resets it after posting the destroy event, so the ordering stays the same, and CallbackRegister creates it with make_unique.

While I am in the private section, I am dropping CandidateGetWithTimeInternal, SetVisibilityInternal and CountValuesRecursive. They are declared but, as far as I can tell, have no definitions or callers. I still need to grep to confirm this before I delete them. On the detail side, the unused Seconds helper goes too. A Destroy-based deleter lets nodes that end through Destroy() be owned safely, and the plot code in another file can then lean on it instead of loose ResultNode clones.

Tests should pin down the following. KFCurveNodeValues starts with a count of 4 and all zeros. Get returns 0 out of range, including for negative indices. SetCount of 2 still gives a count of 4. Growing past four keeps the old values and zeroes the new slots. Set with fewer than four values pads with zeros. Copies are independent, including heap-sized ones. A candidate-state round trip through GetCandidateState and SetCandidateState with children and layers should restore the values and should be clean under a leak checker.